The installer keeps the OS kernel details and the root of the device tree as two separate loose members. It fills them through ad hoc calls to uname and a tree builder. These should be one record of the system so the two pieces stay together and are easier to reuse and test.

Right now the installer header holds a KernelInfo osInformation and a hal::FlashDeviceBase rootDevice side by side. reportOsInformation fills osInformation by calling update(&unameImpl()). discoverDevices constructs a hal::DeviceTreeBuilder on the StorageApiExtension instance, builds into rootDevice, and then prints that tree. So the installer has to know the uname and device-tree-builder details itself. The other way is to leave the two fields and only wrap the calls in private helpers. That would still spread the system description over two members and keep those includes in the installer.

I'm replacing both members with one SystemRecord, named system. It exposes kernelInfo and root, and it has refreshKernelInfo() and buildDeviceTree(api). getRootDevice() returns system.root, so tests that reach the tree through that accessor keep working. The implementation file drops its uname and deviceTreeBuilder includes. Other users of osInformation or rootDevice probably exist and still need a look. A test should check that buildDeviceTree fills root the same way the builder did, and that refreshKernelInfo fills kernelInfo.